When a reused image decodes a new picture, stale descriptive fields such as transparent index or colour, palette alpha and resolution must not carry over. A stale transparent colour can turn unrelated pixels white once transparency is flattened. The reset is private to the decode dispatcher today; other decode paths need the same guarantee.

Right now DecodeWith copies the image's info into the format object with CopyInfoFrom, then calls a file-local ForgetPreviousPicture. That helper clears the last error, sets the transparent index to -1, zeroes the transparent colour, turns palette alpha off and puts both DPI values back to RASTER_DEFAULT_DPI. Options like JPEG quality survive, which is intended. Because the helper is static to this file, any other code that reuses an image for a new picture would have to copy it. Probably some code already has that need.

I'll move the field resets into the shared helper module, next to CanEncode, with the explanatory comment in its header. ClearLastError stays out of the shared function. Error state is not a description of the picture, so DecodeWith calls ClearLastError itself just before the reset, and the order stays the same. A test should decode a picture that has a transparent colour and non-default DPI, then decode one with neither into the same image. The second result must show index -1, palette alpha off and default DPI, and the earlier quality option must still be set.